The shared game-state header now lives under a new game/state directory rather than game/shell, and button_focus no longer builds because it still includes the old path. Point it at the new location so it compiles again alongside the other screens. While the file is being touched, bring its line wrapping in line with the project formatter so the reorganisation leaves a clean formatting pass.

The button focus source pulls in controls.h and the game-state header from game/shell. With game state now grouped under game/state, the old include path fails. The fix is a one-line path swap. I am not keeping a forwarding header in game/shell. The other screens, tests and round files are moving to game/state, and some of them are also picking up engine/app/app.h. A shim would only let stale paths linger. controls.h stays in game/shell and its include does not change.

The rest of the work here is formatting, with no change in behaviour. The ButtonFocus constructor's initialiser list moves onto its own line. The next and previous booleans in update are rewrapped so each three-way OR of control_pressed calls sits on one continuation line. The logic is untouched: next still comes from next, right and down, previous from previous, left and up, and press still gates start on start_presses. No new test is needed. The existing screen tests that drive focus through round end, win and instructions should build and pass unchanged.